The Search menu entries (Find, Find regular expression, Find next, Replace) do nothing useful today. They are listed among the commands that are not yet available, so choosing them only says the feature is missing. Users need to be able to search, search with regular expressions, repeat the last search, and replace text in the editor from the main window's menu.

Right now the object names "Znajd1", "Znajdwyraenieregularne1", "Znajdnastpny1" and "Zastp1" sit in kNotYetAvailable, under the search comment. That list probably routes each action to a not-yet-available notice, so those four menu items stay stubbed. WireCommands connects the other menu actions one at a time with on(...), with small lambdas calling TMain methods such as Pomoc2Click or Zawszenawierzchu1Click.

Search has dialog state, remembers the last pattern for "find next", and has a regex mode and replace. That is more than a few lambdas, so rather than making TMain bigger I'm moving it into its own TMainSearch class. It takes the main window, dialogs_ and shell_, and wires those four actions itself. I construct it inside WireCommands, right after the Help entry. It has to come after the stub list is no longer in the way, so I drop the four names from kNotYetAvailable. Otherwise they would probably keep their stub behaviour or get connected twice. I still need to check how TMainSearch is owned, most likely as a Qt child of the main window so a bare new doesn't leak. I also need to confirm that kNotYetAvailable handling can't override connections made afterwards. A test should trigger each of the four actions and check that a search dialog or a search action happens, not the not-available notice, and that "find next" with no prior search behaves sensibly.